The screenshot tool still uses the program-wide MPSSE link. After the simulator is bound, it reads the library path from that same global, and it builds the main window without passing a link or an acquisition state. Now that the main window is built from a link and an acquisition state that its caller owns, the tool no longer fits. It should bind the simulator and build the window the same way the program and the soak harness do, so the screenshot still renders and the status bar still shows the library name.

Today the screenshot program calls talmir::Mpsse().LoadMPSSELibrary with the demo library names next to the executable. It returns 1 if binding reports a message. It then builds TF_Face from its options alone, switches to the chart page, and puts the bound library's file name in the status bar by reading Mpsse().LibraryPath(). The window now takes a link and an acquisition state by reference, and the soak harness and test fixtures already create their own, so this tool has to do the same. The simplest route is to make a local talmir::MpsseLink in main, bind it with the same demo names, and keep the same failure message and exit code. Then I create a talmir::AcquisitionState and pass both into TF_Face before the options. The library path for the status bar comes from that same link, so the name shown is the one actually bound. Both objects live on main's stack and are declared before the face, so they outlive it.

I also need the AcquisitionState header. The tool never makes the auxiliary chart windows, so they need nothing here. To check the change, I would build the tool and confirm it still writes the PNG with the chart page showing. The status bar should show the simulator library's file name, and the tool should still return 1 when the simulator fails to bind.